Today the benchmark programs run against the user's real settings, database and caches, and they need a display. A benchmark should never read or write the user's own files, and it should run headless. Each benchmark should get a throwaway profile of its own.

The bench header only repeats measurements and reports the median. Nothing isolates a benchmark, so whatever the application writes through its settings, its local database or its cache folders probably lands in the real home directory. The platform plugin is also left to default, so a display is needed. I want one helper that every benchmark creates before its application object. The order matters because Qt reads these environment variables when the application and its standard paths come up. The helper owns a QTemporaryDir and points HOME and the XDG config, data and cache variables at it. It also sets QT_QPA_PLATFORM to offscreen. The directory is removed when the object goes out of scope.

The alternative is to have each benchmark set the variables itself or point QStandardPaths at a test mode, but that repeats the same code in every program and is easy to forget. The device-listing helper is moving into the shared bus header as readyBusDevices, so benchmarks can probably reuse it too. Each benchmark's main still needs a look so it creates the profile first. A check should confirm that settings and the database end up inside the temporary folder and that nothing remains under the real home afterwards.